Checking embedded CMap streams for CIDs above the 16-bit limit walks every object in the document. For each stream it looks up /CMapName in the stream's dictionary, even though almost no stream is a CMap. On large files this walk costs real time. It should skip objects that cannot hold the key, and report the same findings as now.

At present inspect_all_embedded_cmap_cids unpacks each id and object from document.objects(). For every stream it then dereferences the stream dictionary and calls find("CMapName"). That touches memory for every stream in the file, and it happens in yet another full-table walk. The table entries now carry key_bits, which is computed in set_object from the dictionary's key tags and from /Type. So I can ask entry.may_hold(KeyBits::key("CMapName")) first and skip the lookup for most streams. The other whole-document walks already use the same pre-filter.

The bits can say "maybe" but never wrongly say "no", so I keep the real find() after the check. I iterate over TableEntry directly so that I have entry.may_hold, and I still bind id and object so the rest of the loop stays as it is. A stream with no dictionary has key_bits of zero and is skipped, as before. The existing key-bits test already covers a stream that holds CMapName. The CMap rule's own findings on CIDs above kMaxSixteenBitCid should stay exactly the same.